When the camera's mouse-look warps the pointer back home, the capture cannot reliably tell a report the warp caused from real device movement. This is worst when warps are dropped, late or repeated. The effect is jumpy or lost turns. It should know, per motion report, what made it: a device, or a warp the display carried out.

Today onMotion hands pointerFacts a query, currentOrigin, that reads the window's position through glutGet, and the facts come back as a source kind plus accumulated raw deltas. The capture then guesses whether a report came from a device. It does that by comparing the position change with those deltas, or with the absolute device position, and it keeps only a single pending-warp flag. That guess fails when a warp lands on the same point a device would, or when several warps are in flight. The pointer facts are moving to a stream of XInput 2 per-device motion, which the other side will set up and which includes warps in the server's order. So the facts code should match a report by the window coordinates it actually carries, and needs no origin query.

Here I pass x and y straight to pointerFacts and delete currentOrigin, because nothing else uses it. The stub build's pointerFacts takes the same two ints. PointerCapture now counts warps in flight, and it skips going home when facts say warps are dropped, so report's call doesn't change. Tests should cover several warps in flight, a movement that lands on the warp target, and dropped warps.